There is no test for what happens when an application's session throws from an engine command. We want to confirm that the failure is written to the server log with the command's name and message, and that the client gets an empty answer instead of a crash or hang.

The GUI engine tests use a fake registry that always makes a plain TServerUser. A plain session never fails a command, so the error path in TGUIEngine_impl.CommandGUIEngine is never exercised. To reach it, the registry needs a way to build an application-specific session. The simplest route is an optional factory, Make, on the fake registry. When it is empty, AddUser falls back to a plain TServerUser, so every existing test keeps its behaviour. This beats adding a boolean flag like FailRemove, because a factory lets each test supply any TServerUser subclass it needs.

The test subclasses TServerUser so that ICommandGUIEngine throws an Exception naming the command. It then calls CommandGUIEngine with "Refresh" and expects an empty string back. It also checks that log/eqir3-server.log contains the exact L1 error line, with the method name and the command on one line and the message after a CRLF. That pins both the logged format and the fact that the command name appears in it. The log wording and spacing probably still need checking against the server's logger.